When the controller answers a memory read or a device-info request with a reply shorter than the data that was asked for, the driver still accepts it. It fills the missing bytes from the zeroed reply record and reports success. That is dangerous: a caller that reads a block, patches part of it and writes it back would overwrite the controller's real bytes with zeros. A reply that does not carry every requested data byte after its status byte should be treated as refused. Replies of exactly the right length or longer should keep working, and still deliver only the requested count.

Today `Transact` only looks at the status byte. If `Payload[0]` is zero, the transaction counts as successful. `ReadChunked` then copies `chunk` bytes from `Payload + 1`, and `GetDeviceInfo` copies `DeviceInfoSize` bytes the same way. The old comment argued this was fine because the reply record always has room for more than a chunk. That is true of the buffer, but not of the data in it. When the device's length field says the reply is short, everything past it is just zeroes in the record. The existing test even pinned this down by expecting success on a status-only reply.

I want the length check in one place, so I'll give `Transact` a `replyData` argument that defaults to 0. A reply whose `Length` is below 5 plus that count gets `Refused`. The length field counts command, length, status and data together, so 5 is the header plus status. With the default, every caller that expects no data, such as the writes, behaves exactly as before, and only the two readers pass a count. I considered copying only what the reply actually carries and returning a short count. I rejected it because callers treat a read as all-or-nothing, and a partial block is exactly what leads to a bad write-back. For a longer reply, the copy still uses the requested count, so extra bytes are ignored. One detail: `out.status` is recorded before the check, so the observer will see status 0 together with a refusal. I think that's acceptable, since it accurately reports what the device said.

The old test has to become a parameterised one covering four cases. A status-only reply and a reply one byte short must both be refused, leaving the destination untouched. An exact reply and a longer reply must both succeed, fill exactly 24 bytes that match the controller's memory, and leave the rest alone.